In the company-selection dialog, an exception raised while handling the OK or Cancel click (a database error, for example) escapes the Qt slot and can bring the whole application down. The user gets no explanation. The error should appear as a message, and the program should keep running, the same way the main window's handlers behave.

TSelezDittaForm::CreaComponenti connects the clicked signals of ButtonOk and ButtonCancel straight to the member slots ButtonOkClick and ButtonCancelClick. Whatever those slots throw unwinds into Qt's event loop, and Qt does not support exceptions passing through it, so the failure is fatal or undefined. The main form's connections and menu entries are moving to a shared wrapper, piattaforma::Protetto from piattaforma/Protezione.h. It runs the callable and passes any exception to RiportaEccezione, which shows the message through MostraErrore unless a custom report has been installed. This dialog should use the same wrapper so the policy stays in one place instead of a try/catch written into each slot.

Protetto takes a callable rather than a member pointer, so each connection becomes a lambda that captures this and calls the slot. The receiver stays this, which keeps Qt's automatic disconnection when the dialog is destroyed. I need to add the include. A test should make ButtonOkClick throw, check that the error is reported and the application does not terminate, and check that a normal click still behaves as before.